The response reader is slower than it should be on large answers. Every extracted group is copied into its level and again into Grupo. Readers that only test whether a group exists still receive a full copy. LerXml copies the whole text into Grupo before anything is read. Text with many "&#x" sequences and no ";" decodes in quadratic time, and so do numbers with many separators. I want extraction and these conversions to avoid needless copies and repeated scans, with results unchanged. The field value type is also renamed to TValorLido, and its callers must follow.

Today TLeitor keeps each level as its own std::string. rExtrai cuts a group out of level nivel-1, trims it, and builds a std::string from it. It assigns that string to Grupo, moves it into niveis_ through GravarNivel, and returns Grupo by value. So one successful extraction makes about three copies of the group, and the readers pay for all of them. Many readers only check that the result is not empty: Existe, and the loops over regOcorrs and infoCRTom. Both LerXml functions also start by copying the whole file into Grupo.

A group is always a slice of the level above it, and level 0 is arquivo_. So every level can be a std::string_view into arquivo_. I change niveis_ to views, make GravarNivel take a view, and have SetArquivo reset each level to an empty view instead of clearing a string. The extraction itself moves into ExtraiGrupo, which returns the view. rExtrai becomes a thin wrapper that copies it, so existing callers keep their contract. Grupo stays a std::string, because rCampo and rAtributo read from it, and it is filled with assign from the view. I switch the presence-only readers to ExtraiGrupo. The view lives only until that level is extracted again or the text changes, and the header must say so. I also drop the initial Grupo copy in the LerXml functions, since the root extraction sets Grupo anyway. I still need to check that nothing reads Grupo before that first extraction, and that nothing else writes niveis_ with text that does not come from arquivo_. While in ExtraiGrupo, I build the "<tag" probe once and only swap its last character among '>', ' ' and ':'.

DecodificarTextoLeitor has a quadratic path. For every "&#x" it calls resto.find(';', 3) once, and a second time when a ';' is found, and the first call scans to the end when no ';' follows. Many unterminated "&#x" sequences therefore cost n² time. I cache the absolute position of the next ';' and search again only when the cached position falls behind the requested start. When there is no ';' left, the cache holds npos and stays npos, which is still correct because later positions have none either. The caller converts the cached position back to an offset in resto by subtracting i. This relies on resto starting at i, which I need to confirm.

ConverterDecimalLeitor has the same shape of problem. It turns every '.' or ',' into '.', then erases the first '.' once per extra separator, and each find plus erase is linear. I replace this with one pass. find_last_of(".,") marks the decimal separator, that one becomes '.', and every other separator is dropped. The result is the same for inputs with zero, one or many separators. The sign handling that follows is unchanged.

The rename from TValorCampo to TValorLido is mechanical. It covers the factories, the As* conversions, rCampo's return type and every construction site inside rCampo, plus any other code that names the type, which still needs a search.

The tests should pin several things. ExtraiGrupo must return the same group as rExtrai for a given item, and it must set both Grupo and Nivel(n). Random access after sequential reads must still agree. Decoding must still handle "&#x" with valid and invalid hex digits, and a long run of "&#x" with no ';' should stay fast. A value like "1.234.567,89" must read as 1234567.89, and a single-separator value must read as before.